The command-line tool behaves badly in three places. A volume mapping given on the command line as "D:=folder|Label" fails when the folder is relative, so the user has to type a full path. After a convert, the tool prints the saved file name in its internal drive form rather than as a real host path, which makes it hard to use in scripts. The info command's output can also end without a trailing newline. The tool should accept relative volume folders, print the output path as a usable host path, and always end info output with a newline.

Today each entry in args.volumes is appended as-is to opt_volume_map, with ";" between entries. The folder part of an entry is therefore used exactly as typed. The mapping is probably resolved later from somewhere other than the user's working directory, which is why a relative folder does not work. The file already has an absolute() helper that normalises a path and falls back to the input when an error occurs. So I will split each entry at the first '=' and at the first '|' after it, make only the folder between them absolute, and rebuild the entry unchanged around it. If an entry has no '=', or its folder is empty, I leave it alone rather than guess. If there is no '|', the folder runs to the end of the entry. I do this per entry, before joining, so the ';' separator is not touched.

run_convert currently prints cp1252_to_utf8(s.project.save_file_name), which is the project's internal name. Since s.volumes can translate such a name back to a host path, I will print to_host(...) and fall back to the old conversion when it returns nothing. That keeps unmapped names working as they do now.

In run_info, text is built from optional sections that may or may not end in '\n'. I will add one newline only when text is non-empty and its last character is not '\n'. That avoids both a missing newline and a doubled one.

Tests should cover: a relative folder becoming absolute while the drive letter and label are kept; entries with no label and with no '='; convert printing the mapped host path and falling back for unmapped names; and info output ending in exactly one newline.